When a command finishes, nothing tells the user which files its results went to, how many lines went into each, or whether each file was written anew or appended to. Commands should be able to report this afterwards, so the user can find their output. Only files that closed without a write error should count, and moving a writer must keep its line count.

TextFileWriter buffers text and flushes it. Close() either renames the temporary file into place or unlinks it when error_ is set, then returns Written(). Nothing remembers that a file was finished, so a command cannot say where its results went. I am adding a line count to the writer. Write() counts every '\n' in the text it receives, and Line() goes through Write(), so its CR LF counts once. The count then has to travel in the move constructor and in move assignment, or a moved-to writer would report zero. I still need to check the other members that Close() uses against those moves.

For collecting I use a thread_local pointer to the innermost recorder. The constructor saves the previous pointer in outer_, and the destructor restores it. That lets recorders nest without threading a collector through every call path, and writers on other threads do not mix into the list. Close() calls Note only when error_ is 0, so failed files are left out. Tests should pin down the line count, the replaced flag, files left out after a failed write, nesting where the inner recorder takes files and the outer one resumes after it ends, and that nothing is recorded when no recorder exists.